The suggest command's argument parser keeps its own outcome enum, which duplicates the shared command-line walker's result. Every walker result gets translated case by case into the parallel enum, so the two must be kept in sync by hand. Parsing should report the shared outcome directly, and help, version, usage errors and normal runs should behave as before.

Right now parseSuggestArgs calls walkCommandLine and switches on the CommandLineWalk it returns. It maps Help and Version onto SuggestCommand values, sends UsageError through usageError with the error the walker already wrote, and falls through on Run. SuggestCommand has Suggest, Help, Version and UsageError, which is the same set as CommandLineWalk's Help, Version, UsageError and Run under different names. suggestMain then switches on the copy. I want ParsedSuggestLine::outcome to hold a CommandLineWalk directly, with Run as its default. The header then pulls in convert/command_line.h and drops SuggestCommand. After that, parsing just stores the walker's result and returns early unless it is Run.

There is one edge case to check. On UsageError the old path rebuilt a fresh ParsedSuggestLine through usageError. The new path returns parsed itself, which already carries the walker's error and whatever options got filled in. suggestMain only reads the error on that path, so the output should stay the same. usageError now sets CommandLineWalk::UsageError for the later checks on missing patterns and on --no-background with --no-peaks. suggestMain's cases are renamed to match, and I still need to look for any other code that uses SuggestCommand. Tests should cover four things: --help, --version, an unknown option giving exit code 2 with the message, and a run with no pattern giving "no PATTERN to suggest for".